Implied volatility can only be computed one option at a time today. The per-option inversion runs as a single monolithic function, from input validation and the no-arbitrage checks, through the normalisation to x and beta, to the guess, the refinement and the final division by sqrt(t). That is fine for scalar use. It rules out a batched or SIMD path over option columns, which needs to reuse the exact same reduction and final conversion for each option. The batched results must match the scalar kernel bit for bit, including every NaN and zero edge case. The traced kernel's results and trace must not change.

bsm_iv_kernel_traced does everything inline. It rejects non-finite s, k, t, r, q and returns NaN. It returns NaN when k, s or t is not positive, or when the price is non-finite or negative. It forms the discount factors, the intrinsic value and the upper bound, and applies a 1e-12 price tolerance. It returns 0.0 at or below intrinsic and NaN at or above the upper bound. It then computes f, x and beta, and subtracts the normalised intrinsic when theta*x > 0. After that it returns 0.0 for beta <= 0 and NaN for beta >= b_max. Only then does it call iv_initial_guess and iv_refine. Last it checks that the refined s is finite and divides by sqrt(t). The trace records x' and beta before those last two early exits.

The batched path has to split this pipeline at the points where b is evaluated. That is why the guess is being broken into a central point, a second point and the guess from the two points, and why the refinement gets a resumable state. The prefix (steps 1 to 6) and the suffix (from total volatility to sigma) are per-option scalar work that a block loop can call directly. If I copied them into the block code, the two copies would drift apart on exactly the boundary cases that matter: the tolerance band, the theta flip and the b_max test. So I am pulling them out as shared functions rather than duplicating them.

The prefix becomes iv_reduce, which returns an IvProblem. It holds a decided flag, the value to use when decided, x', |x|, beta and b_max. A flag plus a value fits better than a sentinel or an optional, because the decided value can itself be NaN or 0.0. The block loop only needs to know whether the option continues to the guess. The suffix becomes iv_from_total, which gives NaN for a non-finite s and s/sqrt(t) otherwise. The traced kernel then calls iv_reduce, copies p.x and p.beta into the trace, returns p.value if decided, and otherwise runs the guess and refinement as before.

One subtlety is the trace. Before this change, the early exits in steps 1 to 5 returned before trace.x and trace.beta were written, so those fields kept whatever the caller had put in them. Now trace.x and trace.beta are assigned on every path: with 0 when the inputs were decided before x' and beta were formed, and with the real values for the beta <= 0 and beta >= b_max exits. I am documenting that on the struct. The returned value does not change, and the comment already says the result does not depend on the record. Probably no caller relies on the old untouched fields, but the trace tests still need a look. Also, the decided struct leaves ax and b_max at 0, and nothing reads them when decided is true.

Outside this function, iv_initial_guess and iv_refine change shape in their own headers. The range code gains scalar_iv_reduce, which reads the put flag as flag < 0 and the price from the sigma column. It also gains wrappers for the second point and the guess, plus an iv_range dispatch over paths. Those need to use iv_reduce and iv_from_total, not their own versions.

Tests should pin every decided branch of iv_reduce: each non-finite input, k, s or t <= 0, a negative price, prices just inside and just outside the tolerance, the price exactly at intrinsic and exactly at the upper bound, beta reduced to 0 by the intrinsic subtraction, and beta >= b_max. They should check that the traced kernel's value is bit-identical to before across a sweep of in- and out-of-the-money calls and puts. Finally, iv_range on every path should equal bsm_iv_kernel elementwise, including NaN positions.